An archive entry whose name matches one of the extractor's own temporary files ("$DIR$KI$.TM~" or "$rep$tmp.tm~", in any letter case) can be created in the working directory and overwrite that file mid-run. The directory is still being read from one of them, and shared prefixes from the other. Such entries should get the usual "Cannot create file" line and leave the temp file untouched. The same name in a subdirectory stays allowed.

Today createOutputFile refuses an entry only when currentFile.pathUsable is false or isSafeArchivePath rejects the path. A bare name equal to kDirTempName or kRepTempName passes both checks. The create call then truncates the file the run is still reading directory records from, or the one holding shared prefixes. So the rest of the directory is cut short, or later names are built from spoiled prefixes. I'll add a third refusal condition that routes these names through passOver with kCannotCreate, the same path unsafe names already take. DOS compares names without regard to case, so I need a small case-folding comparison rather than a plain strcmp. Matching the whole path exactly means "SUB\$DIR$KI$.TM~" is still an ordinary file.

The file's header comment should also say that these names are refused. The test should create a real kDirTempName file with known contents. It should then try both names, one upper case and one lower, and check that the console shows "  Cannot create file\r\n" and that the temp file's bytes are unchanged. It should also check that the subdirectory form is still created.